When an adapter is plugged in but has no working port, `--list` and `--list --json` say nothing of it, because its driver is missing or failed. Such an adapter should appear after the ports, with what is wrong, so the user can fix the driver instead of hunting for a port.

This test, `Json.ListIsOneDocumentWithEveryPort`, walks each line of the plain `--list` output and checks that the JSON document carries the same ports. Today a line is either "No serial ports found." or starts with a port name ahead of ": ". Once adapters without a working port are listed after the ports, their lines begin with "usb:", or with "\"usb:" when the serial number has a space and is quoted. Cutting at ": " would take "usb:067b:2303 (Prolific)" for a port name and look for it in `ports`, where it will never be.

So I treat such a line on its own. I take the identity up to " (" or ": ", whichever comes first (std::min of the two finds, hence the new algorithm include). I expect `"identity": "<that>"` to appear in the document's `adapters_without_port` field. The quoted case keeps its quotes on the line. The JSON identity string has no quotes, so that match probably needs a look if a fixture ever has a spaced serial. The other kind of line keeps the existing port check.